The search file-system layer can only read a file by loading all of it, up to a maximum, into a single string. Large files take a lot of memory, and a search that could stop early still pays for the whole read. I want the layer to let the search open a file, read it piece by piece from any offset it chooses, and close it when done. Each read should use only a buffer the caller provides. The existing open-time checks should stay: no following links, and only regular files.

Today `SistemaBuscaReal::ler` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat` on the open descriptor. It rejects anything that is not a regular file with `EINVAL`. It then sizes a `std::string` to the reported size plus one, or to `LEITURA_INICIAL` when the size is zero, capped at `maximo`. It reads in a loop that doubles the buffer, retries on `EINTR`, and maps `bad_alloc` to `ENOMEM`. The `Descritor` RAII wrapper closes the descriptor on every exit.

The trouble is that this returns whole contents. The most a caller can do is cap the amount with `maximo`. Memory grows with file size, and a caller that finds what it wants in the first block has already read the rest. That is a limit of the interface, not of the loop. So I'm splitting the single call into three steps: open, read at an offset into caller memory, and close. The search code can then own the buffer and the pace.

Opening keeps the same flags and the same `fstat`/`S_ISREG` check on the open descriptor, because the entry may have changed since it was listed. It returns the descriptor together with the size from `st_size`, clamped at zero. Reading uses `pread` at an explicit position, so the descriptor carries no file offset between calls, and it retries on `EINTR` just as the old loop did. Closing is plain `::close`. I hand back a raw `int` instead of keeping `Descritor`. Ownership has to cross the virtual interface to the caller, and a test double probably wants to hand out plain integer handles of its own. That leaves `Descritor` and `LEITURA_INICIAL` unused, so both go.

Without RAII, every failure path after a successful `open` has to close by hand. Both the `fstat` failure and the not-a-regular-file case record the error, close, and then return it. On the read side a short count is a normal result and 0 means end of file. The size from open is only a hint: the file can grow or shrink afterwards, so callers should read until 0 and not trust it. The `uint64_t` position is cast to `off_t`. That is fine for real sizes but worth keeping in mind.

The `SistemaBusca` declarations need the new open, positional read and close, plus the small struct holding the descriptor and size. Every caller of the old `ler` has to move to a loop over a buffer it owns. It must enforce whatever maximum it used to pass and call close on every path, including errors and early exits. Any fake file system used in tests has to implement the three calls, probably serving slices of in-memory strings by handle.

Tests should pin several things. Reading in small chunks at increasing offsets rebuilds the file exactly. Reading at or past the end returns 0. Opening a directory fails with `EINVAL`, and opening a symlink fails because of `O_NOFOLLOW`, probably with `ELOOP`. The reported size matches the file. At the caller level, a fake should count opens against closes, so every open is closed even when a read fails partway through.